The `kInfo2` message definition in the UI strings header runs past the project's line-length limit, so the formatter flags it. Wrap it to meet the style rules. The message text must stay exactly the same, because users see it on the optimize/backup form.

Today `kInfo2` is declared on one line as an `inline constexpr char` array. It holds a long Japanese sentence telling the user the form closes by itself once optimization and backup succeed. Because the literal is long, probably well over the column limit in bytes, that one line is too long. The nearby constants like `kInfo1` and `kClose` are short enough to stay on one line.

I'll break the line after the `=` and indent the literal on a continuation line. That is the layout clang-format produces for a long initializer. I could split the string into two adjacent literals, but that risks changing the text by accident if spacing goes wrong, and it makes the message harder to search for. The leading full-width space must stay. Any check only needs to confirm that `kInfo2` compares equal to the same text as before. No other declarations or callers need to change.